Loading a project whose files are damaged does not fail cleanly. If the project's Tickets.Txt or the .prj settings file is garbage, for example random bytes, the load should be refused as a whole. The user should see one error that names the bad file and its first problem, and the current tickets, lottery settings, filter choices, totals and window title should stay exactly as they were. A project that only lacks its Tickets.Txt is refused today. It should instead load everything else and keep the current store, because refusing it loses settings the user still wants.

Today `ReadProject` throws `EFileError` when the project's Tickets.Txt is missing, the same way it does for a missing Filters_Data.mdb or a missing .prj. A store-less project therefore cannot be opened at all. For damaged content the path probably reads and applies parts as it goes. A file of random bytes could then replace the store or the settings partway through, or leave the window half-updated before anything complains. I still need to check exactly where the load applies each part.

I want two outcomes. First, a missing store is not an error. The project reads with `HasTickets` false, the settings and filters load, and the current store file is left untouched. The usual "Project has been open from: …" message appears. Second, every part that is present is checked before anything is applied. The store is checked against the same reading rules the store uses, with numbers limited to 1 to 80. The .prj is checked as an INI file. If any part fails, the user gets a single Error dialog. It begins "The project cannot be loaded; nothing was changed." followed by a newline, the full path of the bad file, ": ", and the first problem found. I prefer checking first and then applying, rather than applying and rolling back: a rollback would have to restore the store bytes, the settings and the UI state, and a partial failure during the rollback would be worse.

Edge cases: the .prj itself can be the damaged file, so the message must name the .prj, not a file inside the project folder. A store that reads but is empty is still a valid store. Random bytes give unpredictable problem text, so the test fixes only the prefix up to the file name. The window title must stay "Tavelium", because a refused project is never the open one. The same first-problem wording has to hold for the tickets-file loader and the start-up warnings, so the checking should be shared rather than written separately for each caller.

The tests should cover two cases in a loop, a random-bytes store and a random-bytes .prj. For each they should check that exactly one message appears, that its caption is "Error", and that its text starts with the expected prefix. Checkbox 5 should still read "1", the lottery settings and the store bytes should be unchanged, and the label should still say "Total: 252 Tickets.". A separate test should save a project with checkbox 4 set, delete its Tickets.Txt, write a 30-ticket store, and load the project. Checkbox 4 should become "1" again, the store should still be 30 × 17 + 1 bytes, and the total should read 30 tickets.